Our stock reports do not print quantities the same way. The perpetual and stock-value reports show them with thousands separators, two or three decimals, and negatives in parentheses. The inventory totals list prints its available-stock column exactly as the number stands, unformatted. Side by side, the same stock figure looks different from one report to the next, which is confusing for anyone checking one report against another. Every stock report should print quantities in one agreed format, and a report added later should get that format without anyone having to copy it by hand.

Right now the perpetual report and the stock-value report each keep a private QuantityFormat in an anonymous namespace. Both hold the same pattern, "#,###,##0.00#;(#,###,##0.00#)". The perpetual report uses it everywhere: the opening balance, each line's Quantity and Balance, the summary amounts, and the summed totals. Its placed() helper also passes it to report::placeAcross for right-aligned columns, probably so column widths are measured with the format applied. The totals list builds its QtyAvailable column with no format at all, and a comment says it prints "as the number stands". The cause is simple: there is no shared definition, so each report had to choose its own, and one of them chose none.

I'll define the format once in the inventory namespace, in the stock report header next to StockReportWidth and StockReportLine, which already hold dimensions shared by these reports. I'll make it an inline const QString so every translation unit uses a single object with no linkage trouble. Keeping a copy per file is the pattern that let the formats drift apart, so I won't repeat it. In the stock-value report, ValueFormat happens to hold the same pattern, but it formats money, not quantity. I'll leave it and UnitCostFormat separate so that a later change to one does not silently change the other.

Every local use in the perpetual and stock-value reports has to switch to the shared name, including the lambda inside placed(), where the name must now be qualified. The totals report needs the header included and the format passed to its QtyAvailable column, and the old comment has to go. That column is 70 wide, and a formatted value with separators and parentheses is longer than the bare number. I still need to check whether large quantities fit or get shrunk.

Tests should confirm that the totals list now prints available stock in the shared format: thousands separators, at least two decimals with at most three, and a negative shown in parentheses. The perpetual and stock-value reports should render exactly as they do now, since their pattern is unchanged.